The shared helpers that every screen uses (the application state, prompts, messages, number and text formatting, screen layout) live under a "shell" grouping. The help-section display sits apart in its own "help" module, even though every screen calls it in the same way. The name "shell" no longer fits what these helpers are, and the split makes screens pull from two places for one job. The random practice groups screen should use the regrouped helpers, with help display alongside the rest, and behave exactly as before.

This practice file holds the random practice groups screen. Today it brings in help/help.h plus five shell headers (messages, numbers, prompt, screen_layout, text). Nearly every function takes a shell::App& and calls shell::ClearRows, shell::PrintAt, shell::ShowBanner, shell::ShowPrompt, shell::WaitUpperKey, shell::PlainNumber, shell::Upper, shell::Val and shell::SetNormalColours. The help text comes from help::ShowHelpSection in ShowSelectionScreen, AskGroupSize, ShowGroupHelp and RandomPracticeGroups. The helpers are being regrouped into a core namespace, and the help display moves in as core::ShowHelpSection with its header at core/help_text.h. This file has to follow.

The change here is mechanical but wide. Each shell:: qualifier becomes core::, each help::ShowHelpSection becomes core::ShowHelpSection, and the includes switch to the core headers. That includes the public functions RandomDraw, CheckGroups and RandomPracticeGroups, whose signatures now take core::App&. Their declarations in practice/practice.h need the same change, or the build breaks at link or declaration time. The type-and-listen practice file and the exams screens make the same move. Any remaining caller of a shell:: or help:: name still needs a look before the old headers go away.

I could avoid touching every file by leaving a namespace alias (namespace shell = core) or forwarding headers under shell/ and help/. I'd rather not. Two names for one App type and one ShowHelpSection would leave the codebase half migrated, and readers would have to know they are the same. Keeping ShowHelpSection in its own help namespace would also work. But it takes the App and lays out rows exactly like the other screen helpers, so it probably belongs with them. A single qualifier per call site is also easier to read. So I rewrite the references outright.

Nothing about behaviour should move. The row and column numbers, the help section keys ("6"/"7", "12"/"13", "13"/"14", "14"/"15", "11"/"12") and the prompt codes ("T", "Chg", "SC", "QK", "RG", "Insert") stay as they are. So do the banner text, the substr(0, 80) clamp on the group practice title, the 80-column guards in ChooseGroups and CompareGroup, and GroupNumber's 1-to-9 check on core::Val. PrintSettingsLine only gets re-wrapped because the shorter qualifier shifts the indentation. The pieces of the string still join in the same order: WPM, the middle text, frequency, the video heading, the video setting. I keep the include list sorted, so the core headers now come before morse, platform, practice and setup.

I also want to check that the helpers keep their signatures and meaning under the new namespace. core::ShowHelpSection still has to take the row by reference and advance it, since the callers pass a local row. core::PlainNumber must format exactly as before. In AskGroupSize the "Sending in groups of" line joins PlainNumber(size) with "symbols. . ." with no space in between. That only reads correctly if PlainNumber still adds its own padding. If that formatting drifted in the move, the output would change quietly, so it's worth confirming rather than assuming.

For tests, the main check is that everything compiles and links with no shell:: or help:: names left, and that existing tests of this module still pass after being switched to core::App. Useful checks: RandomDraw and SpaceOut return the same strings for the same seed and input. CheckGroups still skips Escape-style extended keys and stops when the text runs out. The selection screen still draws groups 1 to 9, adding the labels only as before. A check that the settings line and the group size message match their previous text character for character would pin down the PlainNumber concern.